When a ZUS file is imported, the transfers that go to the old ZUS fund accounts come in without any remark. Those accounts have been closed since 2018, and contributions now go to the payer's contribution account (NRS). The import report should end with a line in correct Polish. It should say how many imported transfers go to closed ZUS accounts and since when they are closed, and it should tell the user how to convert such a transfer.

The message header keeps every user-facing text in one place. For the ZUS import it has a report line, the shortened-text lines and moreOrders, and nothing about closed accounts. The reader is getting a count of transfers to closed fund accounts and a closing date. zusImportMessage will add one more line after an empty line when the count is positive, so it needs a message that takes the count and the date. Keeping the text here fits the existing pattern and lets the tests compare against the same function.

Polish nouns after numbers are the tricky part. The count 1 takes "przelew". Counts whose last digit is 2–4 take "przelewy", except when the last two digits are 12–14. Everything else takes "przelewów", including 0 and numbers like 114. I'll pick the noun from count%10 and count%100 and format the date as d.MM.yyyy, which gives "1.01.2018". That needs QDate in the header. The text points to the command „Zamień na przelew na rachunek składkowy” in the transfer details. A data-driven test should cover 1, 2, 4, 5, 12, 22, 114 and 1000 and check the start of the sentence with the date.